The HID device controller tries to do too much. Besides finding the system's HID interfaces and following their arrival and removal, it hands out device objects that callers claim, runs their read threads, tracks a read sleep time, juggles seven kinds of handler that pass themselves on to devices, and refuses to work while another instance exists. That makes the USB link hard to follow and the controller hard to test against a fake system. It should only keep an ordered list of the interfaces, each with what it said about itself, and report changes as ordinary Qt signals. Opening and reading a device should be the caller's job.

Today `HidDeviceController` takes ownership of the backend and keeps a vector of raw `HidDevice *`. Some of those devices it owns, and some belong to whoever claimed them through `claimDeviceAt`. It stores arrival, enumerate, device-change, data, data-error, unplug and removal handlers, and the data, data-error and unplug setters hand a new handler on to devices that still carry the old one. A static `liveCount` makes a controller unavailable while another one lives. Its destructor has to orphan devices that are still claimed. Because of claiming and handler inheritance, the controller and the device class are friends, and each depends on the other's lifetime. That coupling is the actual problem: the list of interfaces is tied to the reading of one of them.

I want the controller to hold plain values instead. Each entry becomes a small `HidDevice` struct with an instance key, path, vendor and product IDs, product string and serial number. The two strings stay empty when the device has none. Changes go out as `deviceArrived`, `deviceRemoved` and `devicesChanged` signals, and the only accessor for the list is `devices()`. I could keep the handler style and simply drop claiming, but signals let any number of listeners connect without the compare-and-hand-on rules, so the matching setters can go. The backend becomes a reference that must outlive the controller. That lets the link and the tests open handles on the same backend the controller lists from. The one-instance rule goes with it, and `isAvailable` just asks the backend. `errorString` stays, but it is no longer an inline member.

Construction must not emit anything, because nobody has connected yet. So listing waits for an explicit `start()`. Its first pass reports `devicesChanged` even when nothing is listed, so a listener sees the initial state. After that, `refresh()` runs a pass on demand and does nothing before `start()`. The pass keeps the existing order of work: removals from the last position to the first, then arrivals in the system's order, then `devicesChanged` only if something changed. An interface keeps its position while it stays, and new ones go to the end. The re-entrancy guard stays under new names, `m_inPass` and `m_passAgain`. A notice that arrives during a pass, for example from a dialog a slot opened, runs after the pass instead of inside it.

The filtering rules need care. An interface that cannot be opened, even just to query it, or that does not report its identity, is left out of the list. A listed interface that no longer opens counts as gone. A later pass tries both kinds again, so a device whose permissions appear late still shows up. The device reference passed with `deviceArrived` or `deviceRemoved` is only valid during the emission, and I'll say so in the comment. The destructor only stops watching device changes.

The rest follows from this. The header stops including `hiddevice.h` and includes `<cstdint>` for the IDs. `UsbLink` now has to open the cable itself, send the set-up report, and run a `HidReadThread`, and it has to decide for itself when the link is lost. The read-thread tests construct the thread directly from a handle and two callbacks, and the uhid end-to-end test calls `start()`, finds the cable by IDs, and opens its path through the backend. The old device class and its claim paths probably go or shrink. I still need to check what else includes them.

Tests against the fake system should pin down several things. Nothing is emitted before `start()`, and the first `devicesChanged` comes even with no devices. Positions stay stable across a removal, and arrivals are appended in order. Each added or removed interface gets exactly one signal. An interface that cannot be opened is skipped and then listed on a later `refresh()`. A notice raised from inside a slot runs as a second pass rather than recursing.